The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code uses, and others are wrapped when they would fit on one line. Examples are the memo file's write signature and its "memo file is full" error, a single-statement if/else crammed onto one line, and short constructors split across several lines. This makes diffs noisy and reviews slower. I want the memo, Paradox data, record encoding and table sources to follow one consistent line-width and wrapping style throughout. Runtime behaviour must stay exactly the same.

In the memo file code, the constructor's member initializer list sits on its own line even though the whole declaration fits on one. The `MemoFile::write` signature, the `EngineError` thrown when `nextFree_ + needed` would exceed 0xFFFFFFFF, and the "claims N bytes, past the end of the file" check in `readFpt` all run well past the width used elsewhere. `writeHeader` puts an if and its else on single lines, each with the statement tacked on. The other sources have the mirror-image problem. Some lines are wrapped at a narrower width, such as the `ParadoxDataFile` constructor body, the password-protected error and `Table::path()`. Others run long, such as `setFlag`'s byte reference and `RecordEncoder::encode`'s signature.

The cause is that no single width rule is applied. I want one rule applied mechanically everywhere: a fixed column limit, always on its own line for if/else bodies, and short functions kept on one line. Hand-fixing only the worst offenders would just leave the drift in place.

Every change here is whitespace and line breaks only. No tokens, conditions or string literals change. The check `std::uint64_t{nextFree_} + needed > 0xFFFFFFFF`, the messages "Field … : the memo file … is full" and "… claims … past the end of the file", and the big-endian versus little-endian choice in `writeHeader` for Fpt all stay exactly as they are. The one spot needing care is breaking string concatenations. I must be sure a line break never lands inside a literal, or the message text would change. Ternaries, like `blocksOnDisk` in `walkChain` and the `numericText` argument in `encode`, must keep their grouping when reflowed.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and a build with warnings enabled should stay clean. The useful extra check is to diff the token streams before and after, ignoring whitespace, and confirm they are identical. Other files probably have the same drift and still need a look so the whole tree ends up consistent.